When a block-compressed surface such as DXT1 is converted to the same format with no filtering, the result should be an exact copy. Every row of blocks in every slice should land at its place under the destination's own row and slice pitches, even when those differ from the source's. Nothing currently pins this path down, so gaps or misplaced block rows could go unnoticed.

The identical-format copy has to work in units of blocks for compressed formats. A DXT1 block covers four by four pixels and takes 8 bytes, so one row of blocks stands for four pixel rows. The likely mistakes are iterating over pixel rows instead of block rows, sizing a row by pixels instead of blocks, or stepping through the destination with the source's pitches. I still need to read the copy routine to see which pitches and row counts it uses. If it is wrong I fix it there. Either way, I want a test that fails on any of these mistakes. The existing tests in this file cover the straight copy, same-size conversion and the none, point and box filters, but not block surfaces.

For the test I build a two-slice DXT1 source with two blocks per row and three rows of blocks. I give the copy an extra constructor argument so its layout is not just a clone of the source's. I fill the source with a non-repeating byte pattern, 7*i+1, so a row copied from the wrong place shows up as a mismatch. I convert with FilterNone and expect S_OK. Then, for each slice and each row of blocks, I compare 16 bytes at that side's slicePitch and rowPitch offsets and print the slice and row on failure. Adding cstring brings in memcmp.